The example, sample-project and sample-hhp commands write straight into the target path. A failed or interrupted write can leave a partial file where a good one was. Files should be replaced only once the new one is complete on disk. Failures should report the real reason, not a bare "cannot create".

Today WriteExampleFile and SaveHhpFile open a GZFileStreamOut directly on the destination, return false if it is not open, and then write through a BinarySerialOut. Any failure after opening leaves a truncated file behind, and the caller only gets a boolean. The CLI then guesses the cause from errno in CannotCreate, and it does not even do that for the hhp path. I want both writers to go through the shared Serial::SaveSerialFile helper, passing a lambda that writes the graph or the hhp property, and to give back a CString error. The CLI can then print the error through CannotWrite, and sample-project can use SaveProject. That removes CannotCreate and the errno handling, so the cerrno and cstring includes can go.

The signature change ripples into callers. The hhp tests here need a CString error argument, and so do the dump tests. A test should check that writing into a missing folder fails with "No such file or directory" in the error.